The Win32 backend class declares every per-family control hook as a member: creating the native window, handling notices, reading and setting a value, counting items, and reacting after geometry changes. Its header therefore grows with each control family, and adding or changing a family means editing the backend class itself. The per-control record also collects fields that only one kind uses, such as an explorer's folder. I want each family's Win32 code, starting with the panel, page and scroll-area family here, to stand on its own against the backend and a per-control record, without changing how panels behave.

Today the page family's hooks are member functions of Win32Backend, overloaded on PageKind: make_window, family_notice, family_value, set_family_value, family_item_count and after_geometry. They reach into the backend freely. family_notice calls show_current_page and report_command on a TCN_SELCHANGE notice. set_family_value sends TCM_SETCURSEL and then shows the current page. after_geometry re-places the pages. The record they work with is ControlInfo, a struct that also holds kind-specific fields such as folder and inner. Because every family overloads the same member names, the class declaration has to list all of them for every kind.

The cause is that the family code is part of the backend class when it only needs a small, explicit slice of the backend. I am turning these hooks into free functions. Each one except family_notice takes the record, now Win32ControlRecord, and where it actually needs the backend, a Win32Backend& passed in. For the panel, family_value and family_item_count only read the tab control through control.hwnd, so they drop the backend and the const qualifier entirely. make_window, family_notice, set_family_value and after_geometry take the backend because they call show_current_page, report_command or make_scroll_area. I could have kept them as members and only renamed the record, but then the header still enumerates every family. A visitor or virtual per-family class would be heavier than plain overloads, which the dispatch code probably already selects by kind.

The parameter order has to match across families, because the generic dispatch calls the same name for each kind. That order is kind, backend, handle, record, value for set_family_value, and kind, backend, handle, record for after_geometry. The field family, being done alongside this, uses the same shapes and leaves the backend unnamed where it doesn't need it. add_panel_page, show_current_page, panel_page_size and panel_tab_height stay members. They only switch their local pointers from ControlInfo to Win32ControlRecord, and show_current_page keeps the same loop that skips children that are not PanelPage.

Several other places have to change with this. show_current_page and report_command are now called from outside the class, so they must be reachable by a free function; I need to check their access in the header and make them public or otherwise visible. make_scroll_area has to accept the record and backend instead of the old ControlInfo. The dispatch that used to call the member overloads must now pass the backend. The header drops its long override list in favour of the operations definition file, and it includes the new record header. Kind-specific fields like folder move out of the common record into its per-kind state, as the list family's explorer view now does.

Edge cases: the PanelPage case of make_window still returns nullptr, because pages are made only by add_panel_page. family_notice must still return false for any message other than WM_NOTIFY with TCN_SELCHANGE, so that unrelated notices fall through. after_geometry ignores the record, so its parameter stays unnamed.

A test should pin down the panel's behaviour as it is today. Switching tabs reports a Change command and shows only the selected page. Setting the value selects that tab and re-places the pages. The value and item count equal the tab control's current selection and tab count. After a geometry change, the current page fills the page rectangle. ScrollArea and PanelPage should report zero for value and item count.